In the unit list, a troop type's count or a row's points that is wider than its fixed cell gets clipped. Examples are a three-digit count or a five- or six-digit points total. These numbers should always show in full, even if that leaves less room for the unit name.

PaintRow lays a row out with UnitRowGeometry. That sizes the count frame from the digit width and sizes the points cell from the pane's pointsColumnWidth. The count and points are then drawn into those rectangles as they are, so any text wider than its cell gets cut off. The fix is to adjust the cells for each row after the geometry is computed, using the font metrics of the actual strings. I build the count string once, empty for non-troop-type rows, so I can both measure it and draw it. Widening the count frame pushes the name's left edge right. Widening the points cell grows it leftward from a fixed right edge and pulls the name's right edge in. The name is what gives up the room. I prefer this to widening the whole column because it only affects rows that need it.

An empty count must leave the count frame alone. The helper, FitRowCells, is a free function declared in the header next to UnitRowGeometry, so it can be tested without painting. The test should check four things. Widths hold the text plus its padding. The points cell keeps its right edge. The count frame, name and points stay in order without overlapping. The name only changes when a value actually overflows.